Correlated subqueries over a table stored in the page file run slowly when the outer query drives many lookups of a single-column index key, as with EXISTS or IN against a large outer set. Each outer row re-walks the index tree from its start key. Each candidate row is then fetched and decoded again, with nothing reused across outer rows or statements. Repeated point lookups on one index should get much cheaper after the first few while giving the same answers. That includes index-only existence checks, which today only work for in-memory indexes. Range seeks and multi-column keys must keep working.

Today `seek_page_rows` does all the work for each outer row. It builds the start key, opens or re-seeks an `IndexCursor` over the page file's index tree, and walks entries into `rowids_`. It then sorts and deduplicates them into table order. The `RowFetcher` is opened alongside the cursor the first time. It keeps interior pages through `interiors_` but decodes every fetched row afresh. `exists_in_index` only answers from an in-memory index (`seek_->index`). On a page-file table it returns nullopt, so every existence probe pays for a full seek plus fetch.

The cost is mostly per-lookup tree traffic. A statement with thousands of outer rows seeks the same single-column index thousands of times. The other file now offers two caches kept with the RowCache facts. `page_key_hash` reads a single-column index's live keys and row ids into a `PageKeyHash`, leaving out stale entries. `page_decoded_rows` keeps decoded rows for the fetcher. My plan is to split the tree walk out into `seek_page_entries`, leaving `seek_page_rows` to choose a source. It counts equality seeks (`!seek.range && key_.size() == 1`), and on the `kSeeksBeforeKeyHash`-th one it asks for the key hash. From then on it looks the key up in `key_hash_->view` and copies that list into `rowids_`. Otherwise it calls `seek_page_entries`, keeping its error and false results. The sort and dedup then run after either source, so table order and each row once still hold. The hash list probably comes sorted already, but sorting it again costs little and keeps one invariant.

Why not build the hash at once? A statement that seeks only a few times shouldn't pay to read the whole index. Waiting for 16 seeks keeps point queries cheap. The hash is cached across statements and dropped on writes, so building it once pays off. I could have pushed the hash into `IndexCursor` instead. But the cursor serves ranges too, and the hash only fits single-column equality. Keeping the choice here keeps the cursor simple. If `page_key_hash` returns null (too many entries, a multi-column index, a damaged tree), `key_hash_` stays null and the seek road keeps serving. It then reports whatever errors it meets, which is what the header promises.

The fetcher now has to be opened apart from the cursor, since with a hash the cursor may never be opened. I'll open it lazily after the row ids are gathered, passing `interiors_` (fetched if still null) and `decoded_`. I'll drop its creation from the cursor-opening branch. `RowFetcher::open` takes the new `DecodedRows*` argument. `page_seek_rows` also threads `decoded` through, and its other callers need a look to pass `page_decoded_rows`.

For `exists_in_index` I'll allow a page-file seek when `key_hash_` is set. It's safe because the hash holds only entries whose rows are live and hold the key, so finding the key means a row holds it. `whole_where` must still hold, and a null value is still false. `fit_equal_key` still decides Key, NoMatch or Scan. On Key I use the hash when `seek_->index` is null and the in-memory index otherwise. The case to watch: `seek_->index` is null and the hash isn't built yet. The early return still yields nullopt then, so the dereference can't happen.

Tests should run a correlated EXISTS and an IN over a page-file table with more outer rows than the threshold. Results must match a plain scan, including rows that are NULL, missing keys and duplicate rowids. A write between statements must show that the dropped cache gives fresh answers. A range seek and a two-column index must still go through the cursor. An index above the entry limit must fall back and stay correct.